When the game runs full screen, or in a window whose shape differs from its back buffer, the picture is stretched. The mouse positions the game sees then fail to match the picture. The picture should keep its aspect, centred with bars, and clicks should land where they appear. The launcher should also offer the display's real mode sizes.

Today the header of nPlatformWindow offers window control but no shared way to fit a back buffer into a client area. Show sizes the window to whatever w and h it is given, even for Fullscreen. The Win32 handler divides window coordinates by the display-mode size, which is only right when the window is exactly that size. I want one pure static helper, Letterbox, that gives the centred area of the content's aspect inside an outer area. The presenting code and the mouse mapping can then agree on it instead of each computing its own bars. It returns a small Area struct. When any size is not positive it returns the whole outer area, clamped to zero. It compares aspects in long long because outerW * contentH can overflow an int.

I also add IsShown, because a window that is not shown yet is 1x1, and mouse mapping must then fall back to the picture's own size. DisplayModes lists the first display's distinct mode sizes, including the desktop's when SDL reports it, and starts SDL video only for the call. It returns an empty list when video cannot start, so the launcher's resolution list can be built from it. Tests should pin Letterbox on equal aspects, bars on both axes, the rounding when there is one spare column, zero sizes, and products beyond an int.